When a label and a button (or checkbox) use the same FONTID but set different COLOR values, the button's or checkbox's text can come out in the label's colour. This happens when the title is re-rendered after the label has drawn. Each widget should always draw its text in its own colour, whatever else shares the font. Otherwise screens show the wrong tint as soon as titles change at runtime.

The symptom points to the text colour being stored on the shared font object, not per widget. A label with FONTID 1 and COLOR FF0000FF sets that state to red. When a button or checkbox with the same font re-renders its title through widget_set_title, its own COLOR 00FF00FF is probably not applied again before it draws, so it inherits the red. I still need to read the button and checkbox render paths to confirm where colour is set versus where glyphs are drawn. The fix I expect is to set the widget's own colour right before each text render in those draw paths. Giving each widget its own font copy is the heavier alternative, and it would defeat the point of sharing fonts by ID.

The test declares a label, a button and a checkbox on one font. For ids 2 and 3 it calls widget_set_title so the render happens after the label's red. It then walks bitmap->image[0] in 4-byte steps and counts non-zero red and green channels. Red must be zero and green must exceed 20, so stray red fails the test and a blank render does too. That assumes the background leaves the red channel at zero, which I should check against the Drawn fixture.